When the companion process ends in the middle of an import (it is killed, it crashes, or the session closes), the import is lost. The records not yet imported never arrive, nobody is told, and the person has to guess what made it into the library. An import that has been accepted should survive the process ending. The next start should finish it, with the same checks a new request gets, and should not import a record twice. A record that keeps ending the process should be given up and named in the notice, so the import cannot loop forever.

Today `handle` accepts an import request, queues it on `m_imports`, and runs `importNow` on that thread. `importNow` holds everything it knows in local variables: the `imported` count, `names`, and `refusals`. Nothing outside the process records that an import is under way. At startup `removeStaleTemporaryFiles` only sweeps partial files, so an import cut short leaves some records written and the rest silently dropped. Meanwhile the sender may already have been answered "pending" and is waiting for a notice that never comes.

The cure is a journal. Once a request passes the size checks and has a pending slot, I write the items and the sender to `ImportJournal` before any work starts. After each record I persist how far the import got: the number done, the imported names, and the refusals. At the end I remove the entry. This is why the loop's locals move into an `ImportJournal::Progress`: the same structure is what gets written after every record and what a resumed run starts from. `importNow` and the resume path then share one body, a `runImport` that takes an optional entry and a starting progress. `importNow` stays unjournaled and passes `std::nullopt`. `handle` passes the entry and an empty progress. The loop starts at `progress.done + 1`, so a resumed run skips what is already landed. The final notice is built from the accumulated progress, so it counts all four songs even if only two were imported in this process. If journaling fails at `add`, I only log a warning and still import; refusing a good request because the disk is unhappy would be worse.

Resuming must not trust the journal more than a fresh request. I pull the item-count and byte limits out of `handle` into `refusalOf`, and run a journaled import through the same function. `read` gets a byte cap so a huge file is not loaded. The envelope and each record are still decoded inside `runImport` exactly as before. A damaged entry is removed with an "Import Incomplete" notice rather than left to fail again on every start.

The dangerous case is a record that itself kills the process, for example one that crashes the converter. Each resume therefore bumps a `starts` counter and writes it before doing any work, so a start that dies again still counts. A finished record resets the counter to zero. Once `starts` reaches `kMaximumStartsWithoutProgress`, the record at `done + 1` is added to the refusals with its file name and skipped. I take the name with the same decoding the loop uses, through a small `recordName` helper that falls back to "Item n".

There is one window left: a record written to the library but not yet journaled would be imported twice after a kill. I keep the journal write immediately after each record to make that window small, and say so in a comment. Resumed imports go through `m_pending` like requests do, so `waitForImports` covers them. `resumeUnfinishedImports` queues them before serving starts. `removeStaleTemporaryFiles` also sweeps the journal's half-written files. Sending notices goes through a `notify` helper that tolerates a missing callback.

For the header, the `Environment` gains `journalFolder` so tests can use a temporary folder, and a `recordFinished` hook so a test can stop the import after a given record. Tests should write journal states a killed process would leave behind and then check both the final notice and the files written. The cases are: killed after two of four records, killed before any record, one start short of giving up, at the start limit, and with the source removed in between, which must produce an "Import Incomplete" notice naming that file. A damaged journal entry should be tested too.